The bridge-stall bench reports the longest main-loop stall during each large write, but there is no baseline, so nobody can tell how much of a stall comes from the write and how much the machine costs the loop anyway. Add an idle measurement of about one second before the writes, and report it both as its own line and in the summary line next to the write figures. A relative `--dir` should work as well as an absolute one. The bench must also build against the reorganised command table and archive command registration.

Today the bench builds a `CommandTable` with no arguments and fills it through `register_host_commands`, passing a `HostCommandDeps` that carries the store, environment, an `XdgAutostart` written under the bench folder, the picker, threads and the loop. The command layer is being split: the archive commands get their own registration with `ArchiveCommandDeps{store, picker}`, and the table moves under `bridge/` and takes a `WorkQueue` built from `threads` and `loop`. The bench only exercises archive writes, so I drop the autostart object and the other host dependencies rather than keep them alive for nothing.

Because `add_json` now asks where a handler runs, I declare `bench_mark` with `Runs::on_loop`. That is the right choice and not just a default. The handler mutates `measure` (timestamps, `writing`, gaps) with no locking, and the tick that samples the loop reads the same fields. Keeping it on the main loop keeps all access on one thread, and it makes the mark itself part of the loop's work, just like the writes it brackets.

The queue now owns worker threads that can still hold references to the store and loop, so I close it right after the run returns. I place the close before the `if (!ran)` check so it happens on the error path too, not only after a clean exit.

For the baseline, the page sends `start`, waits 1000 ms with `setTimeout`, then sends a new `idle` phase before the write loop. On `start` the handler already resets `longest_gap_ms` and sets `writing`, so the ticker can track gaps as it does for a write. On `idle` I clear `writing` and store into `idle_gap_ms` the larger of `longest_gap_ms` and the time since the last tick, the same "gap up to the answer counts too" rule that `done` uses. I deliberately do not push this into `gaps_ms`. The median and longest over the writes then stay write-only, and the next `start` resets `longest_gap_ms`, so the idle window cannot leak into write 1. The idle figure is printed on its own line before the per-write lines, and it is also appended to the summary line as `idle_stall_ms` so scripts that parse it get the baseline. The summary only prints when there is at least one write, so with no writes the baseline shows only on the standalone line. That seems acceptable.

`--dir` is now turned into an absolute path with `std::filesystem::absolute`. The folder goes to the store and probably ends up in paths handed to the web view or other code that may not share the working directory. A relative path would then resolve differently or fail later, and in a way that is harder to diagnose than an early error. Resolving it once at parse time avoids that. This means adding `<filesystem>`.

To check the change, I run the bench under xvfb with a relative `--dir` and confirm it accepts the folder and completes every write. The output should contain the idle line, and its value should be small compared with the write stalls on a quiet machine. The summary should carry `idle_stall_ms` with the same value, and the number of per-write lines should still equal `--writes`, which proves the idle phase did not add an entry to `gaps_ms`.